When a batch runs over a list of pictures and one file fails to load, the batch goes on, but the report only counts it as failed. Users can't tell which files were skipped or why, whether missing, not a picture, cut short, or too large. The batch report should list every item that did not load, with its reason, in list order.

Today CBatchSteps::LoadItem returns a bare bool, and CBatchRunner::Continue ignores even that. It calls steps.LoadItem(path), then prepares and runs the item, so a load failure only shows up in the failed count. Underneath, CAmpliorDoc::Load throws away the code from ReadInto and returns false. The reason exists at the bottom of the stack and is lost on the way up. I'll make LoadItem return a CStatus that carries the code and a readable message. I'll do the same for the document's Load, LoadPicture, ReloadPicture and OpenPictureList, so interactive opens can use the reason too. I could add a separate "last error" query on the document instead, but that is stateful and easy to read stale, while returning the status keeps reason and call together.

In the runner, each failed load appends "path: message" to a new unreadable list on CBatchReport. The Refused initializer needs the extra empty member. In the scripted test fake, a path starting with "fail" returns a truncated-file error. The test should pin the exact entry "fail.jpg: the file ends early" next to the existing counts, which show the batch still continues after the failure.